The price grid should accept a decimal comma such as "12,5" whatever locale the application runs under, not only under the Russian one. The GUI test currently types "12,5" only under the pinned Russian locale, so it cannot catch a regression where the comma is parsed only because of the locale.

In this test the price for «Кукуруза» is typed as "12,5" into the DataGrid1 cell of frmCena. The click on wes(s, 0) makes the editor lose focus, which is when it writes the value. The test then checks that lblCena moves on to "нет цены для «Шрот соевый»". The suite probably pins a Russian locale, and under it a comma is already the decimal separator. So the test would pass even if the grid's parsing relied on the locale and rejected "12,5" under C or English.

I want the comma handled independently of the locale. In the test, I switch the default locale to QLocale::c() just before typing and keep it through the click that commits the edit. Then I restore the Russian locale with TestSupport::pinRussianLocale() before the label assertion, so the later steps and the label text see the same environment as before. The parsing code itself probably needs a look too, so that it accepts a comma under any locale rather than going through QLocale::toDouble alone. A dot may also need to keep working. The test should pin down that "12,5" is stored under the C locale and moves the cost label on to the next missing price.